The font and font-metrics caches are keyed by strings built by hand from a font spec, in two places, and the two formats already differ. I want both caches keyed directly on the font spec so the key can't drift from the spec's fields.

Today `fontOf` in the painter canvas state concatenates face, size, bold and underline into a `QString` on every lookup. A separate `fontKey` helper builds nearly the same string for the `metricsOf` cache, but with an extra '|' before the bold flag. Each new field on `FontSpec` would have to be added to both by hand, and each lookup allocates a string. `FontSpec` already has a defaulted `operator==`, so the cleanest route is a hash over the same fields, declared beside the struct so `QHash` can find it. Then both caches can use `QHash<FontSpec, …>` and the helper goes away.

The hash has to agree with equality. Because `==` compares every member, including `colour`, the hash mixes in `colour.rgba()` as well. As a result, specs that differ only in colour now get separate cache entries holding the same `QFont`. That costs a little memory but is correct.

A test should check three things:
- Repeated lookups of an equal spec return the same cached entry.
- Specs differing in size, bold or underline give distinct fonts and metrics.
- Drawing and measuring still agree for the same spec.